Today, a TIFF whose StripByteCounts libtiff finds wrong or bogus fails outright, because the warning is treated as an error. Some of these files have intact picture data and only a wrong count, so they should decode. Ones whose counts are zero or too small, with the data damaged or missing, should still be refused. The decoder needs to tell the two cases apart.

At present OnWarning looks for "Bogus \"StripByteCounts\"" or "Wrong \"StripByteCounts\"" in the warning format and calls NoteError on the TiffFile. That marks the handle failed for good, and status() then returns GenericError. This is too blunt. The warning only says that libtiff replaced the stated counts with its own estimate. That estimate may be fine when the data is intact and only the counts are wrong. It is dangerous when the counts are zero or too small, because the guess would then decode whatever bytes follow. So I want the handler to record the estimate as a separate fact, NoteEstimate setting estimated_, and leave the verdict to the decoder.

The decoder is planned to call CheckEstimatedCounts(file, page) in OpenPage after the limit check. That check probably needs to look at the raw file to judge the stated counts, so Open stores the path in path_, exposed through path(), right after the existence check. Tests should cover three cases. A file with correct data but a wrong count should decode. A file with zero counts should still fail. A file with counts that are too small should still fail.